Column identities in the output writers are plain integers. Any integer compiles as a column, so a slot position in the display order, a loop counter or a stray number can be used where a column is meant. The HTML writer casts to size_t everywhere it indexes its per-column cells, and the text writer has to range-check order values by hand. I want a column to have its own type, so that mixing it up with an ordinary number fails to compile and the writers can walk the columns without casts or bounds checks. Generated output must stay exactly the same.

In the HTML writer today, `CellClass` and `Visible` take an `int id`. `FormatHeader`, `FormatItemRow` and `FormatDirRow` each loop `for (int id = 0; id < kColumnCount; ++id)` and index `m_cells` through `static_cast<std::size_t>(id)`. Special columns are picked out by comparing with integer constants such as `kColName`, `kColSize`, `kColPath`, `kColNumber`, `kColExtension` and `kColCount`. `CellClass` builds a static three-by-`kColumnCount` table of class strings once, keyed by row kind and by the column as a `size_t`. This works, but nothing stops a caller from passing the wrong kind of integer.

That confusion is real in this code. `COutputColumns` has a per-slot `m_nOrder` that holds a column id, and slots themselves are numbered. The text writer reads `columns[k].m_nOrder` with `k` a slot number, then guards with `id < 0 || id >= kColumnCount` because an int can hold anything. The CSV test shows the same mix: it writes `columns[k].m_nOrder` through a slot index that is also a valid column index. I want a scoped enumeration for the column identity, with `COutputColumns::operator[]` and the per-column cell storage taking that type. A slot number then can no longer index a column by accident.

A plain typedef would be cheaper, but it gives no checking at all. Keeping int and adding asserts would only catch errors at run time and leave the casts in place. An `enum class` with a list of all columns to iterate over, plus a single index helper for the places that still need a `size_t`, keeps the conversion in one spot. In this file that spot is the `CellClass` table, which can stay a `std::array` indexed through the helper. `m_cells` is probably going to be a per-column array that takes the enum directly, so the loops lose their casts.

Output order is the main edge case. The HTML loops emit `<COL>` elements, header cells and row cells in id order, so the list of all columns has to list them in the same order as today's 0 to `kColumnCount - 1`. Otherwise the generated tables would shift. The `CellClass` table must be filled and read through the same index helper so the bases "aa", "fa" and "ka" still line up with their columns. `ColumnClass(bases[k], c)` will now get the enum; I still need to check its signature and body elsewhere. Special cases keep their meaning under the new names: the Name column gets the "headerq" header and the item-name path, and a subdirectory Size of "&lt;DIR&gt;" passes through unescaped.

Other code moves with this. The text writer should walk `columns.slots` and take `m_nOrder` as the enum, which lets it drop the manual range check. It still indexes `m_decoded` with a cast for now. The CSV and text-output tests have to switch to the enum names. Where a test builds an order from numbers, it needs a conversion from a number to a column. Any other writer or the engine that fills `m_nOrder` probably needs the same treatment, and I'll look for remaining `kCol…` uses.

For tests, the existing HTML, CSV and text expectations should pass unchanged, since this is meant to change types only. The useful pins are header column order, the `<COL>` count, cell classes per row kind, Name/Path/Extension joining in item rows, and the directory row's name and count joined with a space. A compile-time check that an int no longer indexes `COutputColumns` would be nice but is probably not worth a negative-compile test.